The two payroll screens, the simple one and the complete one, each carry their own copy of the same screen logic. That logic covers when the header counts as being edited, how the item grid columns are locked and coloured, when Alterar, Excluir and Gerar are enabled, how a new payroll's year, month, due date and description are proposed, and the confirm, validate, wait and save flow behind Gravar. The copies can drift apart, and a fix in one screen is easily missed in the other. Both screens should share one implementation and behave exactly as they do today.

Right now TFormFolhaPagamento and TFormFolhaPagamentoCompleta repeat each other almost line for line. Editando checks that QFolha's state is dsInsert or dsEdit. MudouEstado sets the grid read-only when not editing. It then walks a static column table, kColunasFolha in one form and kColunasCompleta in the other, and opens a column as clWindow when it is an entry column, leaving the rest as clInfoBk. After that it works out an "aberta" flag: the dataset is active, not empty, not editing, folhacod is at least 1 and folhasta is "A". That flag drives tbAlterar and tbExcluir, gated by PodeAlterar and PodeExcluir, and drives tbGerar on its own. NovaFolha fills folhaano, folhames, folhadtvenc from VencimentoPropostoFolha and folhades as the month name plus " de " plus the year. tbGravarClick asks for confirmation, throws "Selecione o Mês" when m_mes is 0 or less, writes folhames, and wraps m_dm->Gravar() in Aguarde/FechaAguarde. On success it reopens the folha; on any exception it calls MostraErroFolha.

The only real differences between the two forms are the column table, the predicate that decides which columns take input, and the extra widgets each form enables. Everything else is shared behaviour and belongs with the other payroll screen helpers already in the kv namespace, next to MarcaTodosFolha and MostraErroFolha. So I'll add small free functions there that take the dataset, grid and buttons as parameters. The per-form parts stay in the forms: the column predicate goes in as a lambda, and the save itself as a callback to m_dm->Gravar(). I'm not putting this in a common base class. The forms have different data modules and layouts, and free functions over TDataSet, TDBGrid and TToolButton are lighter and match the style of that file.

The save helper has to leave the after-save work in the form, because reopening the folha and calling EstadoCRUD1aoMudarDeRegistro are form concerns. I'll have it return true only when the save really went through. A declined confirmation, a missing month and a caught exception all return false, and the form then skips the reopen. This keeps today's flow: before, the reopen sat inside the try after FechaAguarde, so any failure skipped it. It also keeps the guarantee that FechaAguarde runs on both paths. Since Mensagem, Aguarde and FechaAguarde are now called only from the shared file, the includes of ComponentesDiversos and RotinasCompartilhadas move there, and the forms can probably drop them.

One edge case needs care. The shared column painter loops over the grid's ColumnCount rather than over the size of the static table. The lambdas index kColunasFolha or kColunasCompleta by that column number. I need to confirm that each grid is built with exactly as many columns as its table, or the predicate would read past the array. The button logic now calls the shared editing check instead of the form's, which is the same test. The enabled state of DBEditDtVenc, DBEditCobranca and bbCobranca stays in each form, because only the simple screen has the cobrança controls.

Nothing else in the forms should need to change. NovaFolha keeps setting EditMes from NomeMesFolha, clearing EditCobranca where it exists, and calling MudouEstado. The data module save path is being reworked alongside this so that items are posted and committed together with the header. That work is separate from the screen helpers, but m_dm->Gravar() still needs to match the callback the helper expects.

Tests should pin down the behaviour of the shared functions on their own. Editing is true only in insert and edit states. The three buttons stay disabled for an empty dataset, for folhacod below 1, for a status other than "A", and while editing, and the permission flags only affect Alterar and Excluir. The proposed fields come out right for a sample month and year, including the description text. The save helper returns false without calling the callback when the month is 0, and returns false and closes the wait dialog when the callback throws.